The regex parser builds a separate Literal node for every character of plain text. A pattern with a long literal run therefore produces a large sequence of one-character nodes, which wastes memory and slows whatever walks the tree. Consecutive literal characters should come out as a single node. The exception is a character that a repetition operator applies to, which must stay separate so the quantifier binds only to that character.

Today `sequence` calls `item` repeatedly and pushes each result onto `result.children`, with a fixed `reserve(8)` up front. Every literal character becomes its own Literal node. I want to fold a new literal into the previous child when both are literals. A literal node already carries a span and text/segment end markers, so extending the last node's `span.end`, `text.text_end` and `text.segments_end` to the new literal's ends should be enough. That assumes the ranges are contiguous, which holds for consecutive items in a sequence.

The catch is quantifiers. In "abc*" the star applies only to 'c'. So before merging I peek past any blanks and comments (when `flags_.extended` is on) and refuse to merge if the next character is '*', '+', '?' or '{'. That check runs after `item` has returned, so the quantifier has probably already been consumed for any literal that carries one; I still need to confirm how `item` handles quantifiers. The `reserve(8)` goes, since children will typically be fewer now. The NodeKind comment has to say that a Literal may now hold several characters, and consumers that assume one character need a look. Tests should pin "abc" to one node, "abc*" to a merged "ab" plus a quantified 'c', "ab{2}" the same way, and extended mode with whitespace before a quantifier.